Short message boxes cut off their own title. The window frame shows the caption with the program's name appended (for example "Warnung — Norvik Backup"). But the box is only as wide as its short text, so the title bar truncates the caption to something like "Warn… ckup". A box should always be wide enough to show its full caption plus the frame's buttons, in every language. It should stay that wide when its text or layout changes later. Every message box the program shows should behave this way.

Right now each message box sizes itself from its icon, text, buttons and the window title as set. The appended display name plays no part in that size. Qt shows the caption with the application display name appended after an em dash, so the shown caption is much longer than the title we set. With a one-word text like "Nein?" the box is too narrow, and the frame squeezes the title with an ellipsis. Localised titles make this worse, because German words tend to be long. Some places also build a QMessageBox directly, such as the box() helper for the language-script dialogs. Those would skip any fix placed in our shared creation code. So I route them through a common factory, createMessageBox, and keep ownership in a unique_ptr.

Setting a minimum width once after construction is probably not enough. QMessageBox recomputes and fixes its own size whenever its layout changes, for example on setText. So the width floor has to be applied again on every relayout, not only at creation. The needed width depends on the caption as it is actually shown, measured in a bold title-bar font, plus a margin for the frame's buttons. That makes it depend on the current display name and language.

The test sets the display name to "Norvik Backup" and the language to German. It uses a warning and a confirmation box with the text "Nein?". It checks that the shown caption equals the localised dialog title plus " — Norvik Backup". It also checks that the box is at least the bold QMdiSubWindowTitleBar width of that caption plus 100. Then it changes the text to "Ja", flushes posted events, and checks that the width still holds. At the end it clears the display name so later tests are unaffected.